The meter simulator can only show a drifting cell. To try out a cell-sorting bench against it, I need to put a given cell on the probes, lift the probes, and run a whole batch of cells, whether seeded or read from a file. The help text should cover all of this.

The usage text printed for --help is the only place that explains the stdin command language and the output lines. Today it lists memory, answer-frame and answer-cut, and then quit. Nothing describes probing a cell. The parser now accepts cell MOHM VOLTS, lift, cells N and cells FILE, and drift ends all of them. These need help entries, and the wording has to match the parser's messages and limits. For example, the "cell needs MOHM" message says more than 0 and at most 99990. The timing of a batch (1.5 s per cell, 0.7 s lifts) and the file format of one "MOHM VOLTS" a line are best stated where users read them.

I also add the two new output events, "cell K/N MOHM VOLTS" and "cells done N", so anyone scripting against the output knows what to expect. I put the commands before quit to keep the list's existing order. The help block has no tests. The parser tests cover the accepted forms and the refusals. The emitter side still needs a look to make sure the event text matches what I document.